The skin tool checks text contrast only against the day colours. A night look is on its way: a separate colour file that replaces each day colour one for one, shipped in its own pack. Its colours can leave styled text unreadable, and the tool would not notice. The contrast check on every styled text against what lies behind it should be something the tool can run a second time, with the night palette, without repeating the rest of the style checks. Day results must stay as they are: the same errors below 4.5 and the same record of the lowest contrast found.

Today the contrast test sits inside ScreenSet::Check, in the loop over each style file's styles. For every style with a textId, it adds an error when behind is empty. Otherwise it resolves textColour and behind through sources.palette and computes Contrast. It updates report->lowestContrast and lowestContrastAt, and it adds an error when the value is under 4.5. Then the same loop goes on to measure font fit for each language. That mix is the problem. The night pass needs only the contrast part, fed with different colours. Running all of Check a second time would report the missing-behind and text-fit errors twice.

So I am pulling the contrast work into a public const method, CheckContrast(sources, report). It walks styleFiles_, skips files whose source has no root, and skips styles with no text or no behind. It also skips any style where either colour fails to resolve, because Check already reports unknown colours. Check calls it first and keeps the behind-missing error and the fit measurement in its own loop. The day output should not change, except that contrast errors now come before the other style errors rather than mixed in with them. I am keeping the lowest-contrast bookkeeping inside the method, so a night run updates the same report fields. Whoever drives the night run probably needs to hand it a Sources whose palette is the night one, and that still needs a look on the caller's side. The header comment should say Check runs this and the night look runs it again.

A test should pin down four things. A day skin with a low-contrast style gives exactly one contrast error. A night palette that darkens text against its background gives the error only on the night pass. A style with no behind still gets only the "says nothing of what lies behind it" error. Styles with unresolvable colours add no contrast error.